Copying the result ignores what the user has selected in it. The result can be partly selected with the mouse, but both the result's context menu and Ctrl+C still copy the whole result. Copying should follow the usual rule instead: if part of the result is selected, copy just that part; if nothing is selected, copy the whole result. Opening the menu with a right click must not lose the selection. A selection inside the focused field should still win for Ctrl+C. Without this, a user who wants only part of a long number has to edit it afterwards.

The copy tests cover two paths today. The first is the result's own context menu, which puts kLongest on the clipboard once ComputeLongest has filled Label5. The second is Ctrl+C, whose ctrlC_data table has four rows: with the focus on OBLICZ, on the selected option, or on a field with nothing selected, the whole result is copied; with a selection in Text4, that selection ("-1E-300") is copied. Nothing in the table involves a selection in the result itself. That is the gap. The copy code probably reads the label's whole text and never asks whether part of it is selected.

The wanted rule sits one level above the field rule. A selection in the focused field is copied first. After that comes the part of the result the mouse has selected. Only when neither exists is the whole result copied. I am keeping that order because a field's selection is where the keyboard is, so Ctrl+C there means "copy this". The context menu opens on the result, so for the menu only the result's own selection matters. The form's copy handling still needs a look, to make both the menu action and the Ctrl+C path use the label's selectedText when it is not empty. The label must also allow mouse selection for any of this to apply.

To test this I need a real mouse selection, not a programmatic one, because the goal is to check what a user's drag produces. SelectStartOfResult presses near the label's left edge and drags to about half of the text's horizontal advance, on the middle line of the font. It then returns the label's selectedText. The exact cut point depends on font metrics, so the tests cannot hard-code the selected string. The context-menu test only checks that the selection is non-empty, is a prefix of kLongest and is not the whole of it. That last check matters: if the drag happened to cover everything, a test expecting the whole result would pass for the wrong reason. This reasoning also assumes the text starts at the label's left edge. If the alignment ever changes, the prefix check will fail loudly instead of passing quietly.

The right click is the other edge case. A right press on a selectable label could clear the selection or move the cursor before the menu even opens, and then the menu would copy the whole result. So the test right-clicks the label, closes whatever popup opened, and asserts that the selection is unchanged. Only then does it open the result menu through OpenResultMenu, trigger the first action and compare the clipboard with the selection.

For Ctrl+C I am adding a selectInResult column rather than writing separate tests. This crosses every existing row with "part of the result selected". The expected copy for those rows is the placeholder "part", which the test replaces with the actual selection once it has been made, since the exact text is only known at run time. The row with a field selection and a result selection still expects "-1E-300". That pins down that the field wins. The four original rows keep their expectations, with false in the new column.

The header comment of the file changes to describe the new rule. Other test files are changing separately at the same time, and none of them affects this one.